Listing the drives can freeze the device. When a mounted drive stops answering, for example a network share whose server has gone away, asking the platform for mounted volumes blocks. The QML calls mountedVolumes() and drives() and the periodic checkForDriveChanges() then wait on it, and so does the caller's thread. The drive queries should be given up after a bounded wait. In that case no volumes are listed, drives() returns the drives last listed, and no change is reported. Once the drive answers again, everything should work as before.

Today SystemHw::currentDrives() either calls the injected m_driveSource or walks QStorageInfo::mountedVolumes() directly. mountedVolumes() also iterates QStorageInfo itself to build its DisplayName/Name/RootPath maps. All of this runs synchronously on the caller's thread, and QStorageInfo asks each mount about itself, so a stalled mount stalls the caller. The file-system proxy model is already moving its folder work onto a per-folder thread with a bound. The drive queries need the same treatment.

I plan to put the platform queries behind a DriveList helper in device/drivelist.h. DriveList::paths(m_driveSource) and DriveList::volumes() each return an optional, which is empty when the drives did not answer in time. I think the bound will come from StallGuard, since the test sets StallGuard::setTimeoutMs. That needs checking when I write the helper. Moving the QStorageInfo code out of SystemHw lets the include go, and keeps the "ask on another thread, give up after the bound" logic in one place. Wrapping each call in SystemHw with its own thread would duplicate it. currentDrives() becomes a one-liner that returns std::optional<QStringList>, and the header's declaration and doc comment change to match.

The callers then have to decide what "no answer" means. mountedVolumes() returns an empty list when the volumes did not answer. When they did, it still refreshes m_driveSnapshot, but only if the paths also answered. A failed path query must never overwrite the snapshot with nothing, or the next check would report a change that is not real. drives() likewise updates the snapshot only on an answer and otherwise returns the last one. checkForDriveChanges() returns early without emitting devicesConnectedChanged. Whether a second query is started while the first still waits depends on DriveList. The test expects the calls made meanwhile to come back promptly, presumably without piling up blocked threads.

The test mounts a stalled share with a short timeout and a watchdog. It checks that mountedVolumes() is empty, that drives() equals the list taken before, and that no change signal is emitted. It also checks that the watchdog never fired, which proves the caller did not wait. After the share goes away, the volumes list again and drives() matches the earlier list. The test skips when no stalled mount can be made.